Static files are served from whatever directory the process happens to be started in. Nothing lets an operator name a different folder. Started from "/", every readable regular file on the machine can be fetched. Names such as ".htpasswd" or ".git/config" inside the folder are served like any other file.

I want the web root to come from the exported `HTTP_DOC_ROOT` setting, falling back to the working directory when it is unset. Hidden path components should be refused, and so should links that lead out of the root. A root that resolves to "/", or to nothing, should turn static files off and log one trace line.

Today `sendStaticFile` asks `isServableFile` about the relative path that `staticFilePath` produced. On every request it calls `getcwd`, resolves that directory with `realpath`, and resolves the requested path relative to it. It then checks that the result starts with the directory plus a slash and is a regular file. If so, it opens the original relative path, not the resolved one.

The root is therefore welded to the working directory, and nothing can point it anywhere else. When that directory is "/", the code drops the trailing slash, so the prefix becomes "/" and any resolvable absolute target qualifies. Dotfiles pass as well, because nothing looks at the components of the path.

I would resolve the root once, in the `HTTPServer` constructor, through a new `resolveDocumentRoot`. It takes `HTTP_DOC_ROOT`, or the working directory when that is null. It runs `realpath` and requires a directory. It returns an empty string for "/" and for anything that fails to resolve. The result lives in `fDocumentRoot` and is exposed through `documentRoot()`.

Doing this once lets a disabled root produce exactly one `YVK_TRACE_ERROR` line at startup rather than a refusal per request. That trace needs `yvk_system.h` and a `YVK_TRACE_MODULE` name. I could simply special-case "/" inside the old per-request check, but that still leaves no way to configure the folder.

The per-file check becomes `servableFile(path, root)`. It returns the resolved path, or an empty string when the file may not be served, and `sendStaticFile` opens exactly the file that was checked.

On edge cases: a null folder falls back to `getcwd`. Folders like "/tmp/../" or "/etc/.." resolve to "/" and so count as off, and a missing folder also yields an empty root. An empty root refuses every file, as do an empty path and one with a leading slash.

Before any resolution, `servableFile` walks each component and refuses any that begins with ".". That covers ".htpasswd" and ".git/config", and it also catches "." and ".." that `staticFilePath` leaves behind. It catches "/css/.%2e/" too, probably because the percent form reaches this check undecoded. After `realpath`, the prefix test against root plus "/" rejects a symlink such as one pointing at /etc. A directory name like "css" fails the `S_ISREG` test.

Beyond this file, the header has to declare `resolveDocumentRoot`, `servableFile`, `documentRoot()` and the new member, and drop `isServableFile`. Its comments should talk about the web root instead of the working directory. `HTTP_DOC_ROOT` is defined here as `YVK_API` beside `VERSION`, and probably needs a declaration in the public header too. I also want a comment at the `getStreamParameters` call in `sendSegment`. It should explain why no client ports are passed: that way no RTP or RTCP sockets are bound per segment.

The tests should pin the behaviour from both directions. Resolving null from the web folder must equal resolving the folder by name. "/", "/tmp/../" and a missing folder must resolve to empty. `servableFile` must refuse "", "/etc/passwd", "..", ".", "../x", "css", a missing file, "leak.txt" and ".htpasswd", and must return the full resolved path for "css/site.css".

Then the server should be rebuilt for several combinations of `HTTP_DOC_ROOT` and working directory, counting trace lines and checking replies. With the web folder named and the working directory at "/", the site must be served with no trace. With neither set and the working directory at "/", everything must be refused after one trace, and the same must hold for roots given as "/" or "/etc/..". From the web folder, dotfiles, the encoded-dot path and the /etc symlink must all be refused.